Restoring several compressed planes with the checked decoder is slow today. Each plane is range-decoded one after another, and a single stream stalls on its division and table lookup for every symbol. Callers that hold a few independent planes want a way to restore them all at once, faster, with each plane validated just as strictly. It should report failure if any stream is bad or if coders are shared.

Today Compress::uncompact_checked does everything in one pass. It reads the level byte, checks the header size and the run-length length against the plane length and rle_capacity_, decodes the Fibonacci-coded table, scales the counts and builds decode_table_, range-decodes with range_decode_checked, and then runs checkedDeRLE, which must consume exactly the run-length bytes. To interleave several planes I split this into open_checked, which does everything up to the range decode and fills an entropy::CodedStream with in, available, target, length and the table, and close_checked, which does the run-length expansion and the exact-consumption check. Between them, range_decode_checked_together decodes all the streams jointly. Each plane needs its own coder because the table, cum and rle_buffer live in the Compress object. So the free function taking a span of coders and a span of PlaneStream has to refuse a coder that appears twice and refuse a count mismatch. It needs friend access to the private halves.

Edge cases are empty planes, level-0 planes that skip the expansion, and streams of very different lengths that finish at different times. Tests should check that groups of 1, 2, 3 and more planes give the same output as decoding one by one. They should also check that a shared coder, mismatched span sizes and truncated streams all return false. The fuzzer probably wants a set of three coders too.